The single-thread search tests hold a test of quiescence corner cases and node-limit stops. It calls qsearch and search directly on hand-prepared thread state and pins their internals: exact return values at given plies, the endNodes counter, and that a stand-pat leaves no table entry. That ties the suite to implementation details, and the stop check seems to repeat coverage elsewhere. The file should keep only whole-search behaviour, say in its header where stops are covered, and match the project's formatting conventions for include order and line length.

Today the file has three kinds of test. It checks mates with exact scores and positions without a move. It has a deterministic and soundness pass over random positions, with node bounds of at least 20000 and under 40000. It also has QuiescenceEdgeCasesAndStops. That last test reaches into searchController.master(), calls setFen on t.pos, resets the thread, clears t.stop, starts the clock, and then calls qsearch and search with hand-chosen ply, alpha, beta and depth. It asserts details such as endNodes staying at zero for a boxed-king stalemate, the value at ply 120 equalling t.eval.evaluate(), and a failed table probe after standing pat. It ends by setting a node limit of 3000 and checking that the stopped search restores the FEN and ply 0.

Most of those assertions describe how the quiescence search happens to be written, not what a search must deliver. Take the stalemate shortcut, the ply-120 cutoff and the rule that a stand-pat stores nothing. Each is a choice that a reasonable refactor could change without changing any result a caller sees. A test that breaks on such changes costs more than it protects. The mate-with-no-evasion score is a different case, but the mate cases already pin mate scores through whole searches. So I am dropping the whole test rather than trimming it assertion by assertion.

The stop-leaves-position-as-found check is the one piece with real value. The header will say it now lives with the parallel test. I still need to confirm that the parallel test stops a search partway and compares the position afterwards, including ply, before I rely on that. If it does not, the check should move there, not vanish. The same reasoning is going into the neighbouring test files. The FEN tests defer accepted set-ups to perft and the book keys, and the node-rule tests defer the reversal draw to the strength tests. Each header should name where the dropped coverage now lives, so a reader can follow it.

The header comment changes in two ways. It stops listing the quiescence edge cases and stops among what this file covers. It gains the parenthetical note pointing stops to the parallel test. I will also put search/search.h first, on its own line, as the file's primary header ahead of gtest and the other project headers. That probably matches what the formatter's include grouping expects, and it makes the header prove it compiles on its own. With the test gone, this file may no longer need board/makemove.h or board/notation.h. I should check what the remaining tests use before pruning includes.

The long ternary that picks between InitialFen and the Scotch Game FEN goes over the column limit the other files are now wrapped to. I will rewrap it so the argument starts on its own line. The behaviour is the same: odd games start from the initial position and even ones from the FEN.

Nothing new needs testing here. What matters is that the remaining tests still pass unchanged, above all the node-count bounds in the deterministic test, which the rewrap must not touch. After that, the parallel test has to pin down a search stopped partway that hands back the same FEN and ply 0.